Every call that creates a SCORE_MENU passes a bare 0 or 1 plus a course number. A reader cannot tell which call opens the after-race table and which opens the browsable tables screen. That makes mix-ups easy. Callers should say plainly which use they want, and the after-race case should not need a dummy course.

Right now the SCORE_MENU constructor takes a uint8_t and stores it in browse_flag. Init reads that flag to choose the background. Update uses it to decide whether left and right step through courses by replacing the menu with a neighbour. Callers write SCORE_MENU(0, 0) after a race and SCORE_MENU(1, course) from the tables menu, and nothing at the call site says what the 0 or 1 means. I'll add a small uint8_t enum with one value for after the race and one for browsing. Their numbers stay 0 and 1, so browse_flag's existing truthiness checks keep working without touching the member type. I'll default course to 0 so the after-race callers can drop the dummy argument. I'll also make the constructor explicit, since a one-argument form now exists.

Every construction site has to switch over. That means the result menu's Update, the browse left/right replacements, both end-of-race paths (Game::EndOfRace and FinishRace), and the title-drawing test. This fits with the parallel cleanup giving names to background_mode, the help-bar hint bits and the menu layer. A test should confirm that a browsing SCORE_MENU still gets the picture background and responds to left and right. An after-race one should keep the veil.